The command-line tool's writes to stdout and stderr, and its log output, each use their own retry loop that retries indefinitely on interruption. A write blocked on a stalled pipe cannot be ended by a termination signal. All output should wait and fail in one consistent way, and failures should still be reported.

Today `write_stderr` loops over `::write`, retries on EINTR, and silently stops on an error or a zero-length write. `check_log_writes` reads a plain errno from `log::take_write_error` and throws it as an OS error. `print` and the platform `write_all` have near-identical loops, but they map a zero-length write to EIO. Because EINTR always retries, a termination signal cannot end a blocked write. Probably the only cure is to wait in poll, which is what the open path now relies on for descriptors left non-blocking. So I am moving every loop onto the shared `write_fully` helper instead of patching each copy separately.

The log now keeps an outcome instead of an int and still records only the first failure. That means `check_log_writes` has to test `ok()` and raise the failure through `throw_io_outcome`. Stderr failures stay ignored on purpose, since the exit status still reports the error. Tests should cover three things. A command writing to a closed pipe must fail. A termination signal during a blocked write must end the command. A failed log write must fail the command.